When the box appears and a window manager advertises _NET_ACTIVE_WINDOW, the box only asks the manager to activate it and then leaves the decision there. If the manager never acts on the request, the box is left without the keyboard focus and the user cannot type into it. A manager that is still starting up may not manage the box at all. The box should still defer to the manager first, but if the focus has not reached the box within about a second, it should take the focus itself.

Right now GiveFocusToBox has two paths. Where ManagerActivatesWindows says yes, it sends a _NET_ACTIVE_WINDOW client message to the root window, with the time of the user's last input, and never looks again. Otherwise it calls xcb_set_input_focus on the box directly. The event loop in Run polls the connection and the stop fd with an infinite timeout, so nothing ever wakes up later to check the outcome. A manager that ignores the request, or one still starting that has not reparented the box, therefore leaves the box without focus for good.

I want a deadline without adding a thread or timer machinery. The loop already blocks in poll, so the simplest fit is a timeout on that poll. I will store an optional steady_clock time point on the Watch, set to now plus a one-second wait when the message is sent, and compute the timeout from it. With no deadline the timeout stays -1, as it is today. I round up to whole milliseconds so poll does not wake just before the deadline and spin, and I clamp at 0 once the deadline has passed. When poll returns 0, TakeFocusIfStillElsewhere clears the deadline. If a box is still shown and FocusIsInBox is false, it sets the input focus on the box and flushes. If the manager did give the focus, it does nothing, so a well-behaved manager's decision stands. The flush that GiveFocusToBox already has stays after both branches.

Edge cases. The deadline is checked only when poll times out. Events that arrive keep waking the loop, but the timeout is recomputed each pass, so the deadline still fires. If the box goes away before then, box is XCB_WINDOW_NONE and the check simply returns. A second GiveFocusToBox resets the deadline, which is fine. A stop request returns before the focus check, because watched[1].revents is tested first. EINTR yields a negative result, not 0, so it does not trigger the take-over early.

The header comment describing focus behaviour needs updating to say the box takes focus directly when the manager has not given it within a second. The existing test with a fake manager that never acts currently asserts the saver does not take focus. It should instead keep checking that the request carries the window, source indication 1 and timestamp 123456, and then assert that focus eventually lands on the box. Renaming the test to say the manager is asked "first" matches that.